Reading a small document currently costs one system call more than it needs to. Every reader keeps calling read until it gets 0, so even when the first read already returned the whole file, there is always one more read just to learn that the file has ended. On ordinary disk and memory file systems, a read that returns less than was asked for already means the end of the file, so that last call is wasted. When many documents come from the same folder, this adds up. I want that trailing read skipped on file systems where a short read reliably means end of file. Files under /proc, /sys, FUSE and network shares must keep being read until a read returns 0.

Today `DocumentFile::read` loops on `EINTR`, throws on other errors, and otherwise returns whatever `::read` gave. A caller therefore only learns the file is over from a 0, and that 0 always costs a system call. The header already describes a small document as "an open, a read or two and a close". The "two" is mostly this end-of-file probe. I can't drop it everywhere, because /proc, /sys, FUSE and network file systems produce their contents as they are read and may return short in the middle of a file. A short read is a reliable end only on file systems that store a regular file whole.

To decide which kind of file system I'm on, I'd rather not call `fstatfs` on each document's descriptor. That is itself a system call per document and would cancel the saving. `openDocument` already keeps an `O_PATH` descriptor on the folder once more than `kHeldAfter` documents in a row come from it. I'll call `fstatfs` once on that descriptor when it is opened, compare `f_type` against a short whitelist, and cache the answer in `RecentFolder`. The whitelist is ext4 (whose magic also covers ext2/3), xfs, btrfs, tmpfs, ramfs, f2fs and overlayfs. `forget` clears the cached flag together with the rest. `openDocument` reports the flag through an out parameter, but only when `openat` through the held folder succeeds. Several paths leave it false: a relative path, the first few documents from a folder, a folder that failed to open, or a failed `openat`, including the `EMFILE`/`ENFILE` fallback. If `fstatfs` fails, I also answer false. Every unknown case falls back to the current behaviour.

In `read`, the class gains `endsShort_` and `atEnd_`. After a successful read, `atEnd_` is set only when `endsShort_` holds and the read returned something, but less than `size`. Once `atEnd_` is set, the next call returns 0 without touching the descriptor. A read that fills the buffer exactly leaves `atEnd_` false, so the caller still does a real read to find the end. A read that returns 0 does not set `atEnd_` either, which keeps repeated calls at a true end behaving as before. The `EINTR` loop is unchanged, and errors still throw.

The header comment needs a sentence saying a short read is treated as the last one on such file systems. It should also say that the held folder is what tells the file system. Readers that rely on the 0 need no change, since they still get it. I should still look over the callers to check that none of them asks for a size of 0. With a zero `size`, a 0 result never sets `atEnd_`, so it stays harmless.

A test should open more than `kHeldAfter` documents from one tmpfs folder. It should then read with a buffer larger than the file, append to the file, and check that the next read returns 0 without seeing the appended bytes. That shows no second system call was made. The same test against a /proc file must keep reading until a real 0. It should also cover the cases where the flag stays false: before the folder is held, and after `ForgetDocumentFolder`.